Scripts cannot control keyboard focus on form controls. A form has no way to keep Tab from stopping at a control, and no way to move the focus to a chosen control or ask which control has it. Windows need this to steer keyboard users, for instance to skip a spot that has been emptied. TabStop should be a settable control property like Visible and Enabled.

Today Control exposes Tag, Visible and Enabled as Q_PROPERTYs, each backed by a member and a setter that forwards to m_widget. Focus is decided by the widget alone. Clickable widgets set their focus policy in setPressable to StrongFocus when pressable and NoFocus otherwise, and nothing else has a say. I'll add a TabStop property next to the others, stored in m_tabStop with a default of true so existing forms behave as before. I'll also add SetFocus and hasFocus on Control. I can't simply call setFocusPolicy from Control, because the Clickable's setPressable would overwrite it later. So ClickSource needs its own tabStop flag, and the Clickable combines both flags in one place (pressable && tabStop). Plain widgets get their focus policy set directly.

The tricky edge case is turning the stop off on the control that currently has the focus. Focus would stay stuck on a widget Tab no longer reaches. To handle it, a helper walks the focus chain to the next visible, enabled tab stop in the same window, or clears the focus if there is none. SetFocus should do nothing when the widget is hidden, disabled or has no tab stop. Tests should cover these cases. Clearing TabStop must survive a later setPressable(true). Removing the stop from the focused control must move the focus on. SetFocus must be a no-op on a hidden or disabled control. The chain walk needs a test where it ends at another window's widget, which should be skipped.